When a knob is turned steadily, its box on the form lights once and then goes dark while the knob is still moving. It should stay lit for as long as the control moves. Only the never-ending streams, MIDI clock and Active Sensing, should light just as they start and again after a pause.

Today every slot's firing goes through streams_[s].Fired(now) in EntryHighlight::Poll. That rule lights a box only when the entry was quiet before. It was meant for MIDI clock and Active Sensing, but it also catches any control that fires often. A knob sending 50 messages a second lights at the start and then stays dark, so the light no longer means "this control is moving".

I'll limit the pause rule to the two stream slots, KNOB08 (Tempo, fired by MIDI clock) and ACTIVE. I'll do this with a small helper built on EntryActivity::SlotOf. Every other slot refreshes litUntil_ on each new firing. The alternative is to make StreamLight itself decide what counts as a stream, but that would blur what that class does. The header comments of StreamLight and EntryHighlight need updating to match.

The test should turn a knob (B0 4A) every 20 ms for 1.5 s. The knob should light once, stay lit throughout, and go dark afterward. Clock and Active Sensing should still light once, stay dark while they run, and light again after kPauseMs.